The German translation test keeps its own hand-written list of download status texts. Whenever a status string is added or reworded, that list drifts out of step and the test can miss an untranslated status. The test should check every status text the program actually has.

Right now the test in GermanFileCoversStatusTextsAndConstants builds a local array of sixteen status strings, from "Idle" through "Couldn't login". It translates each one, checks that the result differs from the English, and then sorts the results. That array is a copy of texts defined somewhere else. The other changes add refusal cases for 410, 407, 429 and 503 with their own error texts, so status wording is clearly moving, and a copied list will fall behind without anyone noticing. I'd rather iterate over StatusEnglishForms, the list the program itself uses, so every status shipped gets checked by construction. That list holds std::string_view elements, and Translate probably takes a std::string, so each one needs wrapping. Comparing EXPECT_NE against a string_view should still work. I still need to confirm that StatusEnglishForms is visible from the test and holds all the forms the old array had. If it gains new entries, the German file must gain matching translations or this test will fail. That is exactly the behaviour I want.